Several test fixtures each repeat the same block to log in: create an ADMIN user with a hashed "secret" password, fill in the current user, call Login, then copy its name, level and id into the session globals. The copies can drift apart. Test setup should log in through one shared path, matching how the login window does it.

Right now this fixture's setup calls sp_InsertUser for ADMIN at level 100 with hashPassword("secret"). It then resets CurrentUser(), sets Uname and UPass, asserts Login(true), and copies Uname, Ulevel and UId into CurUserName, CurUserLevel and CurUserId. Another fixture has the same lines, and a third has a login(name) helper that does everything except the insert. If the login state ever gains another global, each copy has to be found and fixed. So I am moving this into a shared test header, LogIn.h. It has one entry point that creates and logs in the administrator and another that logs in an existing user by name and password. Both return a bool, not asserting inside, because gtest's ASSERT_TRUE only works in void functions. That way each fixture keeps its own ASSERT_TRUE at the call site.

Once this file no longer hashes anything itself, it does not need PasswordHash.h. Here I call logInNewAdministrator unqualified, while the other fixture writes test::. I still need to check that the name resolves in this file. A test should pin down that after the call, Login has succeeded and CurUserName, CurUserLevel and CurUserId match the logged-in user, just as the inline code set them.